The main window keeps its own member for every control the layout moves and every control the play/stop logic drives. The constructor then copies these one by one into a layout controls struct and a playback controls struct. That gives two copies of the same pointers that can drift apart: a control added to the window but not copied, or the reverse. Each control should be declared once and shared by the window, the layout code and the playback code.

Today FrmDorlo declares ZoneT0 through ZoneT3, LblTitre, LblIndics, the scroll bars, the panel arrays (Shape, No, Txt, Retour, Cmd), Son, Volume and MP as its own members. After building, the constructor fills controls_ field by field and loops over kQuestions to copy the arrays, including the second half of Cmd. buildPlayback does the same for a PlaybackControl::Controls. Each copy is a place where a missed field would leave a null pointer with no warning.

My plan is to make the window inherit both control sets, so the members exist in one place. For layout, I use a template FormControlsOf<QLabel, AnswerBox, QToolButton> so the arrays keep their concrete types on the window. For playback, the window derives from PlaybackControl::Controls. The playback struct currently carries form, but the window can't sensibly be a base-class field of itself. So form moves out of Controls into its own constructor argument, which sets the wait cursor. PlaybackControl keeps its null checks on form_. The window then passes itself both as the form and as its Controls slice. For layout, I still need `form = this` before slicing into controls_, because the layout struct probably still has a form field; I should check that. I also need to confirm that layout::FormControls can be built from the derived object. The header has to include playback_control.h, since a base class needs the full type, and the forward declarations of the playback classes are no longer needed.

The playback tests and the latency bench build PlaybackControl with the old aggregate, so they move to the new argument order. Tests should pin down two things: the wait cursor is still set and cleared through the form argument, and panel clicks still reach Cmd_Click for all 2·kQuestions buttons.